The sheet line of the chart window is cramped. The status line below the grid reads "Gear changes along the chart (B, C count 4, A, D 1): …". That is long and cryptic, and it is likely to be cut off in the label. The command-line tool prints the same wording. The status should just say "Gear changes: N with the fewest changes, M with the best trains". The weighting should still be explained to anyone who hovers over the status. The "Fewest changes" check box should also get room for its whole caption, with the buttons beside it spaced like the others.

AddSheetControls sizes the "Fewest changes" check box as kBoxWidth - 60, which borrows the width of the check boxes above it. It then starts the "Print chart" button at kMargin + kBoxWidth. So both the caption's room and the button's position depend on a constant meant for something else, and the gap between box and button is just the 60 left over. I want the check box to have its own width, kFewestWidth at 1700, the same as kSavePdfWidth. The print button then starts one kButtonGap after it, the same gap used between the buttons. That keeps the spacing steady if kBoxWidth ever changes, and gives the caption a known width.

The status text itself is built elsewhere and shared with the command-line tool, which writes the same sentence to stderr with a "kestrany-calc: " prefix. I will shorten it there to "Gear changes: %d with the fewest changes, %d with the best trains". The parenthetical note about B and C counting 4 does not belong in a one-line status. It should not just disappear, though. On lblStatus I keep the returned control and give it a tooltip: changing gear B or C counts 4 changes, because the banjo must be set again, and A or D counts 1. I could widen the label instead, but it already spans the client width less the margins. The command-line tool loses the explanation, and that is acceptable for a summary line.

The tests need updating to the new wording. The window test compares the lblStatus caption exactly, with 44 and 160. The command-line test parses stderr with sscanf, expects two numbers with the fewest below the best, and expects a single line. A check that lblStatus carries the tooltip text would also be worth adding. The tab order stays fewest, print, save.